The exit-time memory-leak warning is built inline in main, so its wording and its "only when blocks remain" rule cannot be tested without bringing up a window. The rule and the message text should live with the shell's other small window-free rules, where a test can check them.

Today main checks liveBlocks, formats "WARNING: %d blocks left (should be 0)" into a 256-byte buffer with snprintf, and shows it in a "Memory Leak!" box. This file already holds the shell's pure helpers, such as FormatEventLine and ParsePortText. So I am adding a FormatLeakReport that takes the count and a buffer. It returns false for a count of 0, and it writes the same text and returns true otherwise. Keeping the bool-and-buffer form, like FormatEventLine, lets main keep owning the message box. I could return a std::string instead, but that would break with the neighbouring helpers.

It also returns false for a null buffer or zero size, so it never writes through either. The header needs the declaration. Main can then drop <cstdio> and call the helper. Tests should pin that 0 gives false, that a positive and a negative count give the exact text, that truncation happens at a small size, and that a null buffer or zero size gives false.